At very deep zoom, panning by a pixel offset with the exact move lands slightly off. The step per pixel is computed from a magnification held at too little precision. Moves should stay exact at any magnification, so deep zooms keep accurate centres after panning.

MoveExactly works out a bit count from the decimals of the centre coordinates and the magnification, adding 64 guard bits. It builds a step equal to kPlaneWidth divided by the magnification and by HorRes, then offsets each centre by pixels times that step. The trouble is that the divisor, magnify, is an object made earlier at some smaller precision, probably a default one. Its value is already rounded before it reaches the division, so the step inherits that error no matter how many bits the division itself uses. A value like 1e60 alone needs 140 bits, so at large zoom the rounding shows up in the centre.

My fix is to read the magnification text again, through ExactPartText from ExactMagnify and TotalMagnify, into a new BigDecimal at the full bits, and divide by that instead. Raising magnify's own precision with a set call would not help, because the digits it lost are already gone. I still need to check whether magnify is used anywhere else, or can be dropped. A test should move at a magnification such as 1e60 and compare the new centre with an exact decimal result.